The list box and the list view each handle WM_VSCROLL with their own copy of the same code. It maps scroll codes to a new first row and clamps it. The two copies can drift apart and are tedious to fix twice. I want a single behaviour that both controls share. Also, the list view's scroll handler should not touch its data when it has none, the same as the list box.

Right now list_box_t::scroll and list_view_t::scroll each start from d->top_index. Each one switches on the low word of wparam: line up or down moves one row, page up or down moves by the visible row count, thumb position and thumb track take the high word, top goes to 0 and bottom to count - 1. The result is then clamped to the range from 0 to max(count - rows, 0). The two copies are identical except for the name of the page size. So I'll move that logic into one inline function in the shared scroll-bar header, which already defines the sb:: constants, and have both controls call it. That header needs <algorithm> for std::clamp and std::max.

The list view reads d without checking it, and the list box returns early when d is null, so I'll add the same guard there. One edge case is bottom: it sets count - 1, but the clamp pulls that back to the last full page, and I keep that behaviour. Tests should check each scroll code, including an empty list and a list where count is less than per_page, which should yield 0.